The C headers for the Vorlane linker and engine do not follow the project's formatting conventions. Struct braces open on the same line, trailing comments are padded out to hand-aligned columns, and continuation parameters of function-pointer typedefs and long declarations are indented by hand in ways the configured formatter does not reproduce. Running the formatter over these headers therefore produces noisy unrelated diffs in later reviews. The linker header should come out exactly as the formatter would write it, matching the rest of the tree. Nothing observable should change: no layout, no names and no API.

The linker header declares the callback typedefs (description, assembly, uid-changed), the `VorlaneLinkerAssembly`, `VorlaneLinkerOutputComponent` and `VorlaneLinkerOutputCreate` structs, and the push and connect entry points. Its style is hand-made. Struct braces sit on the typedef line. Trailing comments such as "0: an assembly from a package" and "0: none" are padded with several spaces to line up. The continuation lines of the three callback typedefs are indented one column past the first parameter, not under it. The formatter disagrees with all three habits, so every format pass rewrites these lines.

The fix is to bring the file to the formatter's output rather than change the formatter to accept it. The same sweep is going through the rest of the tree: the engine header's structs get their brace on its own line, and the C++ headers get enums with same-line braces and single-line template heads. Changing the configuration to keep hand alignment would leave the other files inconsistent. The formatter then moves each struct's opening brace to its own line, collapses padded trailing comments to a single space, and aligns callback parameter continuations under the first parameter. `vorlaneLinkerHandlePushAssemblyEx` breaks after its opening parenthesis with all three parameters on one indented line, because aligned continuation would overflow the column limit. `vorlaneLinkerConnectOutputToInput` and `vorlaneLinkerHandlePushAssemblyMemory` keep their layout. I won't adjust anything by hand that the tool wouldn't produce, or the next run will just undo it.

This is whitespace only, and I need to be careful that it stays that way. The size comments matter here: `VorlaneLinkerOutputComponent` is described as part of a 96-byte derived output, and the engine's structs carry byte-offset comments. Field order, field types and comment text must not move, only the spacing around them. No declaration is renamed, and no `VORLANE_LINKER_API` or calling convention is touched.

For verification, I'll rerun the formatter and check that the file is a fixed point, so a second pass produces no changes. I'll also build the C and C++ consumers to confirm the headers still compile unchanged. If layout tests exist, static assertions on `sizeof` for the linker structs would show the record sizes did not move. A CI format check over these headers would stop the drift from coming back.